When a serial port is opened for the converter, every setting the port already had is thrown away. That includes stop bits and hardware flow control. So a port set up for two stop bits or RTS/CTS handshaking, for example with stty, silently loses that and the link to the device breaks.

Opening should still force the usual raw 8-bit, odd-parity, 38400 line, whatever else was set. The port's existing stop-bit and hardware-handshake settings should survive, so users can set those two per port without being overridden.

Today `LinSerialIF::Configure` reads the port's current attributes into `_savedAttributes` and marks `_haveSavedAttributes`. It then builds two lines with no reference to that state: `NeutralLineAttributes()` and `ConverterLineAttributes()`. It applies the neutral one first, then the converter line. The comment there says what the port held before plays no part. The unit tests pin that down too: the shared check requires `CSTOPB`, `CRTSCTS` and `HUPCL` all to be clear ("1 stop bit, no handshake"). The pseudo-terminal test expects both to be off even though its start state sets them. So losing two stop bits or hardware handshake is how the code was designed, not an accident, and what needs to change is that design.

I want both builders to take the termios that was found and carry over exactly two things from it: `CSTOPB` and `CRTSCTS`. Everything else stays as it is now. That means 38400 in both directions, `CS8`, `CREAD`, `CLOCAL`, zero iflag, oflag and lflag, and the same control characters (`VTIME` stays 5). The code offers an easier-looking alternative: start from the saved attributes and clear what a raw line must not have. I don't want that. A cooked terminal carries plenty that would leak through unless every bit is named: `CS7`, `HUPCL`, a stray `PARENB` without `PARODD`, `INPCK`, `ICRNL`, `OPOST`, `ECHO`, a `VMIN` of 1, a different speed. An explicit whitelist of two flags keeps the line predictable. `HUPCL` in particular stays dropped even when the port had it.

The edge cases are really about what a port can be found in. It may be all zeros. It may be the converter line itself, left behind by a daemon that was killed; then its `PARENB | PARODD` must not bleed into the neutral line. It may be a cooked terminal at 9600 with 7 bits, hangup-on-close, parity and canonical mode. On top of that it may have two stop bits, hardware handshake, or both. Stop bits and handshake may also appear on an otherwise bare 8-bit line with nothing else set, and must still be kept. For every one of these, the converter line must have odd parity set. The neutral line must have neither parity bit, and OR-ing the parity bits into its cflag must give exactly the converter line's cflag. So the two lines still differ only in parity, and the kept flags sit identically in both.

Beyond the two builders, `Configure` has to pass `_savedAttributes` into both calls, and its comment should say that only stop bits and flow control stay. The pseudo-terminal test already starts from a state with two stop bits and hardware handshake. Its expectations flip to require both still set after open, and the comment on that start state should say the line keeps them. Any other callers of the two builders probably need updating for the new argument, so I'll search for them.

For the unit tests, I'll turn the shared raw-line check into one that takes the expected subset of `CSTOPB | CRTSCTS | HUPCL` instead of hard-coding zero. Then I'll drive both existing tests over a small table of found states, each paired with the flags it should keep. `SCOPED_TRACE` on each entry's name will show which found state broke a failure. The table must include a state with `HUPCL` set, to confirm it is not kept, and the converter line itself, to confirm an already-configured port still comes out right. It also needs entries with each kept flag alone and both together.

I'll also add `<cstring>` for `memset`, to start each state from zeroed memory, and `<vector>` for the table.